The free functions in the tarnik namespace that handle secret byte masking and trace headers start with a capital letter. Other free functions in the code, such as settingsCatalogue and applyModuleLineSettings, start lower-case, so the naming is inconsistent. These free functions should use lowerCamelCase across the project. Class member functions keep their current names.

This header declares SecretImageBytes, SecretChunkBytes, SecretReadBackBytes and ModuleTraceHeader. Free functions elsewhere, like settingsCatalogue and applyModuleLineSettings, already use lowerCamelCase. The helpers behind these declarations (IsSecret, CollectSecretImageBytes, Shifted) and the trace formatting functions (FormatTraceLine, FormatTraceBytes, FormatTraceHeader, EscapeTraceText) use the capitalised style. DescribeSerialPorts is probably in the same group. I am renaming only free functions to lowerCamelCase. Members such as TComPort::MaskInTrace, TraceSink::TraceBytes and LinkEngine::SendImageChunk follow the class's own convention, so they stay as they are.

Behaviour must not change. Only the names change, and the parameters and bodies stay identical. Every call site has to follow: LinkEngine's read-back and chunk masking, the window trace start-up, TraceSink's formatting calls, the definitions of the helpers, and probably the CLI and any unit tests that call these functions. A clean build is the real check that nothing was missed. The existing tests on masked ranges and header text should pass unchanged once they use the new names.